The signalling message structs Msg, PeerInfo and SlotInfo in the sfu namespace name their fields in Go-style capitals: Type, ID, SDP, Slots and so on. Nothing else in our C++ code looks like that. It reads oddly next to lowercase locals and members, for example cam.id = welcome->ID. The fields should follow the project's ordinary lowercase member naming, so that id, sdp, url and the rest read naturally at every use. The JSON wire format must stay exactly as it is. Every encode and decode rule the tests pin down today must keep holding.

Right now the Msg struct holds Type, Role, Name, SDP, ID, Peer, Peers, Error, Slot, Token, Count and Slots. PeerInfo has ID, Name, Role and Slot. SlotInfo has ID, Label, URL, QR and Connected. All of these are capitalised, and SDP, ID, URL and QR are all-caps acronyms. The encoder and the per-key readers map these fields onto lowercase JSON keys such as "id", "sdp" and "url". So the C++ names and the wire names already differ. The names have no effect on behaviour. They are only a style that doesn't match the rest of the code: the load generator, for instance, keeps a lowercase cam.id and sets it from welcome->ID.

The fix is a plain rename to lowercase, with the acronyms lowercased too (sdp, id, url, qr). I considered camelCase, or keeping acronyms upper. Lowercase is better because then each field name is the same as its JSON key: "type", "role", "sdp", "slots", "label", "connected". The encoder reads putString(j, "sdp", m.sdp), and readPeer pairs "id" with out.id, so anyone reading it can check the mapping at a glance. The struct layout, the field order, the default of count = 0 and connected = false, and the defaulted operator== all stay as they are. Field order matters because aggregate initialisation like PeerInfo{"a", "b", "c", "d"} and SlotInfo{"cam1", "L", "u", "q", true} depends on it.

The rename has to reach every user at once, or the build breaks. That covers the struct header, the encode/decode source (peerJson, slotJson, readPeer, readSlot, encode and decode), the load generator's signalling helpers (slotTokens, joinCamera, subscribe and whatever follows them), and this test file. Other users of Msg across the project probably exist too, such as the server side and any clients, and I still need to grep for each old name. Because fields like ID and Slot are common words, a blind search-and-replace is risky. It could hit unrelated identifiers or string literals. Letting the compiler flag each stale member access is the dependable check.

One edge case is collisions. A lowercase member like slot or id could shadow or clash with a local, a parameter or a method of the same name. joinCamera already takes a slot parameter and sets join.slot = slot. That works because one is a member access and the other is a local. Still, I should watch for places where a member function and the field would now share a name. The JSON keys themselves must not change. The tests' expected strings are the guard for that, and they stay byte-for-byte the same.

In this test file only member accesses change. These are the make() helper, each encode case, the decode table's with() lambdas, the ReadsWhatEncodeWrites filter on msg.error containing '\xff', and the deep-nesting check on got->type. The test names, inputs and expected JSON stay untouched.

Those unchanged expectations are what pin the rename down: "every field in order" fixes key order and spelling, the case-insensitive and Unicode-folding decode cases fix key matching, and the round-trip test confirms encode and decode still agree. If all of them pass unchanged, the wire format is unchanged.